Calling BeginWait a second time on an IfxChildProcess currently wipes the first wait's report. It clears m_lasterror and m_exitcode, and only then fails with EBUSY. The running wait thread also resets m_lasterror while the caller is still polling ReadBuf and WriteBuf, so their errors can vanish.

What I want instead:
- A second BeginWait is refused outright and leaves the first wait's status untouched.
- The wait thread writes m_lasterror only when it has a child status to store.
- The header states exactly what these calls guarantee, what limits apply to the launch-parameter helpers, and how the child behaves.

Today BeginWait starts by setting m_lasterror and m_exitcode to 0, creates a JxThread if there is none, and stores createThread's result straight into m_exitcode. On a second call the existing thread object refuses with EBUSY, but by then the report of the first wait has already been zeroed. That report is the child's status stored by WaitThread, and BeginWait then overwrites it with EBUSY. Storing createThread's result in m_exitcode has a second problem even on the first call. If the child ends quickly, the new thread may already have written the status, and the successful return of 0 erases it.

The wait thread has a separate problem. WaitThread calls Wait(0), and Wait clears m_lasterror on entry. The caller keeps using m_lasterror for ReadBuf and WriteBuf while the thread runs, so a read or write error can be silently reset underneath it.

For BeginWait I'll check first whether m_pthread exists and has already started. If so, it logs "wait thread already started" and returns -1 before touching any report member. createThread's result goes into a local, and it is copied into m_exitcode and m_lasterror only on failure, when no thread exists to race with. I could have kept relying on the thread object's EBUSY and just moved the clearing after it. The question asked there, though, is whether a thread started, not whether this object ever had one. Asking started() directly also lets a JxThread whose earlier start failed be reused, which is the case the old comment about refusing a second thread did not cover.

For the wait thread I'll split Wait's work into a private WaitForEnd(bool clearLastError). Wait keeps its documented behaviour by passing true. WaitThread passes false, takes m_exitcode into a local, writes it to m_lasterror, and only then sets m_bwaitfailed, so readers who see the flag also see the status. Saving and restoring m_lasterror around Wait would still leave a window where the caller's value is lost, so not touching it at all is the cleaner route. One case remains that I won't fix: a caller invoking Wait beside a running wait thread. Both wait for the same child and one gets no status. I'll document that rather than pretend it works.

Most of the header change is documentation that has to match the launch path. The environment is now read under a library-wide lock held until the fork returns, and SETENVIRONMENTVARIABLE and GETENVIRONMENTVARIABLE take that lock too, while raw setenv and friends on other threads remain the caller's responsibility. The child resets caught signals and restores SIGPIPE before exec, and it logs only through the log file or a copy of standard error. The sleep marker's ownership and type conditions need stating in the header as well. The list bounds are not obvious and need spelling out: argv has 20 slots and the lists end at the first null, so at most 19 arguments and 15 pairs count. That matches the 16-slot pair arrays the child unpacks into. The header also needs to say how SetPostForkParam treats a null block, path, ifxUser or pipe array, and that PostFork falls back to doing the lookups itself when prepared is null. RunDirectChild's preparation parameter becomes const, because the child only applies what was prepared.

The existing ASecondBeginWaitIsRefused test expects EBUSY and "CreateThread failed", and it must be rewritten. It should check the following:
- While the first wait runs, a second BeginWait returns -1 and m_pthread is unchanged.
- After the child receives "exit 3" and the thread is joined, m_bwaitfailed is set and m_lasterror and m_exitcode are both 3.
- A third BeginWait after the end also returns -1, leaves both at 3, keeps m_bwaitfailed set and m_bwaitdone clear, and logs the new message but never "CreateThread failed".

A test that ReadBuf errors survive a running wait thread would also be worth adding.